Loading a saved simulator state quietly accepts bad PHY data today. Some bad entries are dropped: MII or extended register keys out of range, values that do not parse. Others are clipped or cast: a partnerSpeed of 50 becomes 10 Mbit/s, and an oversized register value is truncated to 16 bits. A negative link timer silently keeps its old value. A state file with a typo loads "successfully" and then behaves strangely. Instead, loading the PHY section should fail with a message naming the field, its path and the allowed range, like the other controller sections, so users can fix the file.

Right now PhyModel::fromJson returns void and is lenient everywhere. In "mii" it keeps an entry only if the key parses, the register is below MII_COUNT and the value is a string that parses. Otherwise it skips the entry with no message. "ext" works the same way with a 0xFFFF register bound. A value that parses but is wider than 16 bits is cast to uint16_t and truncated. partnerSpeed goes through a threshold ladder, so anything at or above 1000 becomes M1000, anything at or above 100 becomes M100, and everything else becomes M10. The three millisecond fields use the old jsonf::number with a fallback, which returns the fallback for a negative or missing value. The caller therefore cannot tell a bad file from a good one.

The rest of the loader is moving to the same pattern: RegisterFile::mergeJson and DriverState::fromJson now return bool and fill a problem string, and ControllerState::fromJson fills it and returns std::nullopt. The jsonf helpers now offer fit, outside, within and a checked number overload. So PhyModel::fromJson should return bool and take std::string& problem. ControllerState wraps its call with within("phy", …) so the message gets a path prefix. The testMode and writes sub-models have to become bool-returning as well, because I chain them the same way. I still need to check their signatures.

The two register loops are identical apart from the register range and the target map, so I'll fold them into one helper that takes the section, a jsonf::Range and a store callback. The rules match what RegisterFile::mergeJson now does. A register key that is a number but out of range is an error. A key that is not a number at all is still skipped, which keeps tolerance for odd keys. When the register fits, a value outside the 16-bit range from rangeOf<uint16_t> is an error, a value that fits is stored, and a non-number value is skipped as before. A section that is not an object is treated as empty and returns true, matching the current behaviour of section() on a missing key.

For partnerSpeed I'll drop the threshold ladder and accept exactly 10, 100 or 1000, with 1000 still the default when the key is absent. Anything else gives "partnerSpeed is <value>, not 10, 100 or 1000". This changes behaviour: files with 2500 or 50 used to load and will now fail. I think that is right, because those values were never meaningful. I reset m_partnerTop to M1000 before reading it so a missing key keeps the old default. The millisecond fields use the checked number overload, so negative or oversized values now fail instead of silently keeping the old value. cable parsing stays lenient as it is.

One ordering point: problem is written inside the helper and then wrapped by within, so the text reads "mii…" or "ext…" and then "phy…". The short-circuit chain means the first failure wins and later fields stay untouched. A partial load is acceptable because ControllerState returns nullopt and throws the whole state away.

Tests should check several cases. An mii key of MII_COUNT fails and names the register, and MII_COUNT − 1 loads. An ext value of 0x10000 fails and 0xFFFF loads. A non-numeric key is ignored. partnerSpeed 100 maps to M100, 50 fails, and a missing value gives M1000. A negative linkDelayMs fails. A full round trip through toJson and fromJson still succeeds.